Several behaviours differ between Windows and POSIX. Backslashes in typed names, "/?" as a help request, and whether a lone 0x9B byte is a control character all depend on the platform. The tests pass these as bare true/false literals, so nothing ties a case to the platform it describes, and the Windows reading of 0x9B is never tested. Separately, NUL-ended names of one character each, such as "a\0b\0", look like unmarked UTF-16LE and get misdecoded. I want each platform's conventions defined in one place, tests covering both platforms, and NUL-ended input kept intact.

Today the name-reader test sets a local `windows = false`, and its cases default `backslashes` to true. The argument test writes `true` for the "/?" rows. The `harmless` checks pass `true` as the second argument. Each literal stands for a platform rule, but that only shows in comments. If the rule for one platform changes, the tests keep encoding the old value without anyone noticing. I want each rule to live once, as a field of a per-platform description. The tests should read those fields directly. That way a case says "on Windows" or "on POSIX" rather than a magic boolean.

So I will include the new system style header. There I expect a `sys::Style` with `windows` and `posix` instances, carrying at least `backslashEscapes`, `slashHelp` and `eightBitControls`. The name-reader test takes `windows` from `sys::Style::windows.backslashEscapes`, because a backslash separates folders there. The case default becomes `sys::Style::posix.backslashEscapes`. The argument test gets its own `windows` from `sys::Style::windows.slashHelp` and uses it for the two "/?" rows. A `{{"/?"}, false, ...}` row stays, for where "/?" is just a name. Production code should probably read the same fields rather than its own constants. That still needs a look, or the tests prove nothing about the shipped behaviour.

For terminal text, the existing check feeds "\xE9\x9B\xC2\x9B" and expects "\xE9??". That is right for an 8-bit POSIX terminal, where 0x9B alone is CSI. In a Windows code page, 0x9B is a printable letter, so the same input should give "\xE9\x9B?". The UTF-8 pair C2 9B is a C1 control either way, so it still becomes "?". I will assert both outcomes, driven by `posix.eightBitControls` and `windows.eightBitControls`. The UTF-8 case, where the locale is not UTF-8, keeps its expectation of "\xC4?\xC3\xA9". The console test elsewhere adds a file named with both a bare 0x9B and C2 9B and expects "c1??.txt" in the line it reports once the copy is done. That covers the same rule end to end.

The encoding fix is the real behaviour change. `NamesInput` guesses UTF-16LE from an unmarked stream when the second byte is NUL and UTF-16 may be read. That guess is what cmd /u output needs. But when names are ended by NUL, "a\0b\0" has exactly that shape, and it would be decoded as "ab". The caller knows when NUL ends names, so the constructor should take a fourth argument saying whether unmarked UTF-16 may be guessed. The existing stream cases keep the guess on through a defaulted `unmarked = true` field in the table.

The new case passes "a\0b\0" with `utf16` true but `unmarked` false. It must come back unchanged, with `NamesMark::none`. The test should pin down three things. A real byte order mark is still honoured. "na\0" still stays undecoded because its second byte is not NUL. The cmd /u case still decodes when guessing is allowed.

What else changes: every place that builds `NamesInput` has to pass the new argument. That is probably the reader that sets up NUL-separated input. It should pass false whenever NUL ends names, and true otherwise, and I will check each caller. Whatever reads backslashes, "/?" and 8-bit controls at run time should be pointed at the matching style fields. That keeps tests and program agreeing on one source.